The keyboard tests check context menus opened from the keyboard in their own data-driven test, separate from the main key table. That test has its own setup, its own way of tracking menus and its own cleanup. So one kind of keyboard behaviour is recorded apart from all the others, and adding a case means knowing which harness to use. I want Shift+F10 and the Menu key to be ordinary rows in the same key table as Enter, Alt shortcuts and Tab. Each row should name the menu that appears as its outcome, the same way a row names a window or a message.

Today `keys` takes a start widget and a list of key presses. It focuses the widget, presses the keys, then compares `outcome()` with the expected string. `outcome()` starts from `m_modals`, which `init` fills through the form's `runModal` hook with each dialog's object name. A separate pair, `popupFromKeyboard_data` and `popupFromKeyboard`, covers the context menus. It connects a counting lambda to every `QMenu`'s `aboutToShow`, presses one key, and checks that exactly the expected menu opened once. It then waits for an active popup and closes it. The two tests overlap almost completely. The only real difference is how the result is observed.

The simplest fix is to make a menu showing count as an outcome, like a dialog running. In `init`, right after creating the form, I connect every `QMenu` child's `aboutToShow` so it appends the menu's object name to `m_modals`. The three popup cases then become plain rows: Shift+F10 and the Menu key on `lw_Files` expect "mnu_Menu", and the Menu key on `Label2` expects "mnu_System". The old test's exactly-once check should mostly carry over. A menu shown twice would probably appear twice in the outcome string, and the expected string would no longer match. I still need to confirm how `outcome()` joins its parts before relying on that. I also update the comment above `outcome()` to say it now covers menus as well as windows. I prefer this to keeping the separate test with a shared helper, because a second result format would remain. One table is easier to read and to extend.

There are edge cases. The connections only reach menus that exist when `init` runs. A menu that the form creates lazily on first use would go unrecorded, so I should check that the form builds both menus up front. The old test added a row ("a.bmp") to the list before pressing the key, and the new rows run on an empty list. If the form only offers its list menu when there are items, the `lw_Files` rows will fail. That needs a look at the popup handler, and if so the rows need a row added first. The old test also waited for a visible popup. The new row only sees `aboutToShow`, which fires before the menu appears.

The other needed change is cleanup. A popup left open after a row would steal input from the next row, and the form is rebuilt in `init` each time. So at the end of `keys`, after the comparison, I close `QApplication::activePopupWidget()` if there is one. Rows that open no menu are unaffected. The close follows `QTRY_COMPARE`, but that waits only for `aboutToShow`, not for the popup to appear, before I look for it.

Each new row pins down that one keystroke on one focused widget shows exactly the named menu and nothing else. The unchanged rows keep pinning the dialog and message outcomes. The whole table should pass in any order, with no popup leaking from one row into the next.